When a new service-order opening is started, the form loads every vehicle with a plate into a combo box. With a large fleet this is slow and holds far too many rows. The plate should be found as it is typed, reading only a handful of matches at a time. A plate typed that matches no vehicle should still be usable so the opening can check it against the registry.

Today TFrmCadastroOs builds a MyVeiculo Dataset that selects every vehicle's plate with a "placa - veiculo" description, ordered by plate. It feeds a LookupCombo, and placaEscolhida returns the combo's key. The cost grows with the vehicle table on every screen where an opening is included. I want to replace the combo with the CaixaBusca type-ahead box. It takes a key of PLACA, text of PLACA, ordered by PLACA then CONTROLE, with Veiculo as the detail, so each keystroke reads at most a page of matches. The header then needs a forward declaration for CaixaBusca in place of Dataset and LookupCombo, and the MyVeiculo member goes away.

There are edge cases to handle. If nothing is chosen, placaEscolhida falls back to the trimmed typed text. Editing the text clears lblPlaca, because the label no longer reflects a choice. Leaving edit mode calls limpa. Tests and the bench used to pick a plate through setKey, so I'm adding escolhePlaca to choose a plate the same way the user does. Incluir no longer opens MyVeiculo, and the bench should now measure the rows held by Myconteos plus the matches the box offers after typing "AB", instead of a full vehicle list.